The package list and the package loader each keep their own copy of the vehicle and dealer key fields, and each copies them out of the program settings separately. The two drift apart easily: their comments already differ. Both should share one definition and one way of filling it from the settings, so they stay in agreement.

Today CPackageLoadVehicle::FromSettings sets catalogueKey, typeKey, typeNumber, modelSeries (trimmed from EReihe), countryCode and countrySpecific (CountrySpecPakets != 0) by hand. CPackageVehicle::FromSettings repeats the same six assignments. The structs also declare the same members with the same defaults: catalogueKey "1", language "00", countrySpecific false, plus productionDate. Any new key or change in conversion has to be made twice. Pulling the common members into a shared base, CPackageVehicleKeys in packages/model/PackageVehicleKeys.h, with one TakeKeysFrom(settings), removes that duplication. Inheritance rather than a member keeps the existing field accesses like v.typeKey working unchanged.

The loader keeps only leadType and extraCode of its own. The list keeps alternativeCatalogue and the other flags. The base must carry the same defaults. productionDate and language still come from the caller. A test should check that both FromSettings produce the same keys from one settings object, with EReihe trimmed and CountrySpecPakets mapped to a bool.